The tree benchmark has no fair baseline for the durable, multi-threaded run of quarnel. Its floors (plain rewrite, crash-safe rewrite, read) each walk the tree on one thread, while quarnel now spreads file jobs over worker threads. Comparing quarnel against those floors says little about whether its own overhead is reasonable. I want a floor that does the same per-file durable replacement spread over a chosen number of threads. I also want a way to generate a tree without the few 8 MB files, so that results on many evenly sized files are not skewed by a handful of large ones.

Today the helper has a `generate` command that always writes four large files of `kLargeBytes` (8 MB) each and spreads what is left over the rest. It also has three floors that go through `Walk`. `rewrite` and its durable variant run `RewriteOne` from an nftw callback, and `read` reads every byte once. All of them work on one thread. The durable variant sets a global `durable` flag, fsyncs the temporary file and renames it. The usage comment says it also flushes the folder afterwards. quarnel itself now runs pages through a pool of worker threads, so a single-threaded floor understates quarnel's overhead once fsync latency can overlap across threads.

For the new floor I collect the file paths once with nftw into a vector, using a small `ListOne` callback. Then I start the requested number of threads, and they pull indices from a shared atomic counter until the list runs out. That is simpler than a queue and spreads uneven sizes reasonably. Reusing `RewriteOne` inside the threads is not an option, because nftw callbacks run on one thread and `RewriteOne` reads the global `durable` flag. So I write a separate `ReplaceFlushed` that reads the file and writes it to `path + ".tmp~"`, opened with O_EXCL. It then fsyncs, closes and renames. It does nothing more: no folder flush and no copying of permission bits, so the usage text must say exactly that. Each worker keeps its own byte buffer to avoid reallocating per file. The thread count comes from atoi clamped by `std::max(1, ...)`, so junk or zero gives one thread, not none.

A few edge cases. The temp suffix is fixed, and the list is built before any replacement starts, so `.tmp~` files are never in the list. Two threads never touch the same path because each index is taken once. Any failure calls `Fail`, which probably ends the process, and that is fine for a benchmark. nftw is given 64 descriptors and FTW_PHYS like the other walks, or at least in the same spirit.

For generation I add a `--no-large` option that makes the large-file count zero. `kLarge` then stops being constexpr, while `kLargeBytes` stays constexpr. The existing arithmetic already copes. With zero large files, `rest` equals the total, and `files > kLarge` holds for any nonzero count, so the mean is `total / files`. Files must not be zero, which was true before too. The closing summary line prints a hard-coded "largest 8.0 MB", which would be false with no large files, so it switches to "no large one" in that case.

I also need new includes (algorithm, atomic, thread), the dispatch in `main` for `replace-flushed THREADS DIR`, and the header comment. The usage string printed on bad arguments still lists only generate, rewrite, read and measure. That probably deserves a look, as does whether the build links pthreads for this tool. The benchmark shell script then has to call the new command with the same thread count quarnel uses, which I still need to check in that script.

To test, I generate a small tree with and without `--no-large` and check the printed summary. Then I run `replace-flushed` with 1 and with several threads, and confirm every file keeps its bytes and no `.tmp~` file is left behind. A thread count of 0 or text should still run on one thread.